The SQLite engine that the program runs on carries things only the testing ODBC driver needs. These are a subclass that lists tables and declared columns, Access-style cutting of over-long text, and settings for reading quoted dates. The production engine should be a plain Engine opened from a connection string alone. The fake Access driver should keep its Access emulation to itself, so that the real engine's surface and behaviour stay small and independent of the test tooling.

The header today declares `EmbeddedEngine`, which extends `Engine` with `ColumnsOf` and `TableNames`. It also declares `DeclaredColumn` and `EmbeddedSettings`, which holds the quoted-date `DateSettings` and a `CutsText` flag. There are two entry points. `OpenEmbeddedEngine` takes those settings. `OpenSqliteEngine` takes only `DateSettings`, defaulting to `{}`. Only the testing ODBC driver needs the schema listing and the text cutting, yet `SqliteEngine` stores `mSettings` and implements those overrides. That couples production code to Access emulation and pulls `AccessDialect.hpp`, `<string>` and `<vector>` into this header.

I want a single `OpenSqliteEngine(connectionString)` that returns a `std::unique_ptr<Engine>`. `SqliteEngine` then derives from `Engine` directly, with an explicit one-argument constructor. I could keep `EmbeddedEngine` and only drop the settings, but that still leaves driver needs on the engine's interface. The driver should instead read the file's schema itself and decide text sizes from declared types itself, through `TextSizeOf`. That function gives the size in TEXT(50), 255 for a bare TEXT, and 0 for a Memo. `DescribeDeclaredType` should switch on `ReadColumnKind` and then look at the first word for the numeric subtypes.

Every caller of `OpenEmbeddedEngine`, and every caller that passes date settings to `OpenSqliteEngine`, must change. `DriverConnection::Database()` and `DatabaseForStatement()` become `Engine&`. Quoted-date handling probably moves into the driver's regional settings, and that needs a check. Tests should pin down three things. The engine opens from just a connection string. The driver still describes TEXT(50) as VARCHAR of 50, a bare TEXT as 255, and MEMO or LONGTEXT as LONGCHAR of `kMemoSize`. The driver still cuts over-long text the way the Access driver does.